The Send panel and the Send stage's web are tied to the whole main window. They reach into its panels, menus, timers, the server box, the browser preview and an "uploaded" flag. Because of this they can't be built or tested without the full window, and the window has to carry state that only they use. Decouple them so each gets just what it needs and owns its own upload and rotation state.

Today TSendPanel takes a TfrmMain& and reads w_.pnlSend, w_.hooks, w_.mnuFile, w_.ExternalPreview1 and w_.Servers directly. To react to a server change it connects to the combo box's currentIndexChanged. TSendWeb does the same, and it also uses the window's timWebAn and Uploaded, and AttachSendWeb writes itself back into window.Web. So both classes depend on the window's public fields, and the window carries members that only these panels care about. I'll switch both to a narrower TStageHost with StagePanel, Hooks and FileMenu, and pass the page, the server box, the browser and the flight picture in explicitly. TSendPanel will listen to TServerBox::serverChanged instead of poking into cmbServers.

State that belongs to the panels should move into them. Uploaded and timWebAn go into TSendWeb, and the upload's flight timer goes into TSendPanel. I parent timWebAn to the window so its name is still found where it's looked up. Any of the pointers can be null, so every use has to check first. Callers of AttachSendWeb that relied on window.Web probably need updating. Tests should build both classes against a stub host with a null server box and null browser. They should also check that the stSent hook shows the magnifier only after UploadSucceeded.